The convert dialog tests are longer and more brittle than they need to be. They keep their own hand-written list of the controls enabled at start and compare against it, so they don't follow what the dialog template leaves disabled. The full-export check is split across two tests: a small two-property case and the Marmousi2 case, which only changes the density units. I want the control checks written in terms of what stays disabled compared with the template. I want one reference comparison that sets units for all three properties, and less repeated setup, with no loss in what the suite actually guards.

Right now the fixture builds `kEnabledAtStart` by hand, and `EnabledAfterBrowsing` appends the grid controls and a property's own controls, then sorts and dedups. Tests compare that vector with `window.EnabledControls()`, using `Sorted` for the start case. The two-property test splices `kVpControls` and `kDensityControls` into a temporary vector first. The list is a copy of the template's intent kept inside the test. If the template gains a control, the test list drifts, and the failure says nothing about the template.

I'd rather state each expectation as a change from the fake window's template-disabled set, `FakeDialogWindow::kDisabledByTemplate`, and compare against `window.DisabledControls()`. At start the two should be equal. After browsing, a helper starts from the template set and removes the six grid controls (`kXSizeCombo`, `kNzInputField`, `kInputCountField`, `kNxWriteField`, `kNzWriteField`, `kWriteCountField`). It then removes each given property's controls. Taking an initializer list of pointers to the existing property vectors lets the two-property case pass both directly, with no splicing. A `std::set` drops the sort-and-unique step, so the file needs `<set>`. I still need to confirm that the fake window really offers that constant and a `DisabledControls()` returning a matching set.

The cases to keep exact are these. A refused first file leaves the template set untouched. A refused different count leaves only Vp's controls enabled. A cancelled input dialog for Vs still enables the grid and the Vs fields. Each becomes a one-line call of the helper.

For the export comparison, `WrittenFileIsExactlyWhatTheExportMakesForTheSameChoices` and the Marmousi2 test both load the text grids on their own, fill an `ExportSource`, and byte-compare with `ExportGridFile`. The Marmousi2 case reads three properties and sets x step, z step and write sizes. Its units cover only `densityUnitIndex` 1. I'll fold the reference path into one helper. It loads each file with `LoadTextGridValues` at `source.elementCount`, expects each load to succeed, and wires the first, second and third into vp, density and vs. It then exports and returns the bytes. The helper indexes all three entries, so every caller must pass three files; the Marmousi2 test is the only one. That test now sets Vp and Vs units to 1 and density to 2, so a single run exercises every unit mapping alongside the steps and the 400 by 150 window.

The small test goes away. What it uniquely covered was a two-property file with a cropped 2 by 2 window out of a 4-wide grid, and a header-plus-32-bytes size check. Its unit choices, Vp 1 and density 2, are now covered by Marmousi2. I accept losing the two-property export shape, since the export's own tests probably handle property subsets; that deserves a look before I delete it. The `Values` helper goes with it.

`Browse(Property)` shrinks from a switch to three `if` lines; behaviour is the same for each enum value. The tests should still pin down three things. The exact disabled set at start and after each browse outcome. The Marmousi2 written size of `kGridFileHeaderSize + 4u * 3 * 400 * 150`. And byte equality with the reference export under the new unit choices.